The INI helper header still declares SaveValueINI and GetSectionINI, although the rest of the program probably no longer uses them. I want the unused entry points gone, so the module's interface only offers the read and write calls that are actually needed and maintained.

Today the header offers four calls. SaveValueINI is only a thin wrapper: it passes the value to WriteValueINI, encrypted with SecretCipher::EncryptMessage when `encrypt` is set. GetSectionINI clears the two lists, loads an IniFile, copies every entry of the section into names and values, and returns the count. SaveValueINI has its own test case, GetSectionINI is checked inside the export test, and one of those tests sets App().PassPhrase. Before I delete them I still need to search the project for callers; the account code seems to go through its own routines, such as SaveUserPassword and SaveValue. If a caller does turn up, the build will catch it. WriteValueINI and GetValueINI stay exactly as they are.

Removing a declaration means removing its definition and its test in the same step. That covers the GetSectionINI checks inside the export test and the whole SaveValueINI encryption test. The core/AppState.h and QRandomGenerator includes in the test file should go once nothing uses them; I also plan to drop the random round-trip loop, the QRandomGenerator user. The string helpers StripUrlExtension, GetFileExtension, AddTrailingSlash and Split are being dropped from their header in the same cleanup. The remaining tests still need to pin down GetValueINI on a missing file and the write layout.